Stripping embedded credentials from a project's remotes goes wrong in two cases. If the user has insteadOf rewrite rules, the URL the code reads back is the rewritten one, so the "cleaned" URL it writes repoints the remote somewhere the repository never named. If a remote has several URLs, git refuses the update, and the credential stays in the remote. The fix should remove the user info from the URL exactly as the repository stores it, work when a remote has several URLs, and leave a restore command that puts back that same stored value.

Right now `StripEmbeddedTokens` lists remotes with `git remote`. For each one it asks `git remote get-url` for the URL and matches it with `git::MatchHttpsUserInfo`. It then writes `scheme + rest` back with `git remote set-url`, and records a restore line from `github::RestoreRemoteUrl`, which also uses `remote set-url`. Both git commands are the wrong tools here. `get-url` returns the URL after the user's `url.*.insteadOf` rules are applied, not the stored value, so setting a cleaned form of it writes the rewritten host into the repository's config. `set-url` without an old-URL argument fails on a remote that has more than one `url` entry, so those remotes are skipped without a word.

To read the stored value I'll use `git config --get-all remote.<name>.url` and take the first line, trimmed. That first entry is the one git fetches from, and it isn't affected by insteadOf. Only that entry gets matched and cleaned.

For the write, I'll edit the repository's own config file rather than go through `remote set-url`. `FindListingBase` already works out the local config path (`local_file`, from the common dir) for the listing code. I'll call it lazily, once per project, only when some remote actually needs a fix. `StripEmbeddedTokens` currently sits above `ListingBase` and `FindListingBase` in the file, so it has to move below them. The edit goes through `git::EditConfigFile` with `git::ReplaceConfigValue`, swapping exactly the stored value for the clean one under that key. That leaves the other URLs and the rest of the file alone. `remote set-url` with an old-URL pattern might work too, but that argument is a regex and the URL would need escaping. Replacing a literal value where it stands is probably simpler to get right.

Restoring has the same multi-URL problem. `RestoreRemoteUrl` gains a `clean` parameter and emits `git -C <folder> config --local --fixed-value --replace-all remote.<name>.url <url> <clean>`. With `--fixed-value`, the command replaces only the entry whose value equals `clean`, which is what we wrote. Every word still goes through `ShellQuote`, including the composed key. The header comment describing the restore commands needs updating to say it restores the one URL where `clean` now stands.

Edge cases. If `FindListingBase` finds no local file, that remote is skipped. If `ReplaceConfigValue` fails, for example because the value no longer matches, the edit returns its status, nothing is counted, and no restore line is kept. Only a successful edit increments `fixed` and logs the "[git] stripped embedded token" line. A remote whose first URL has no user info is skipped, as it is now. The existing catch blocks still turn any Python or C++ exception into a warning.

For tests, the quoting test for `RestoreRemoteUrl` needs the new four-argument form. It should check that a hostile remote name like `--upload-pack=sh` only ever shows up inside the key `remote.--upload-pack=sh.url`, and that both URLs, quotes and newlines included, are quoted. Beyond that, I want coverage for a repository with an insteadOf rule, where the stored URL must come out clean and un-rewritten. I also want a remote with two URLs, where the first is cleaned and the second is untouched. In both cases, running the recorded restore line should bring back the original stored value.